The search pickers for pilot/vehicle and category each keep their own copy of the data module pointer and their own search-refresh slot. Both are identical in every subclass. The refresh-on-typing behaviour should be owned once by the shared picker base, so new pickers get it without repeating boilerplate.

Right now TfrmBuscaPiloto and TfrmBuscaCateg both pass only heading, search caption and parent to Picker. Each then stores its own TDM pointer in a private m_dm. Each also declares a public slot edtPesquisaKeyUp that just calls abreLista with m_pesquisa's text. Meanwhile Picker's eventFilter already calls abreLista directly on qualifying key releases, so the subclass slots duplicate that path. I'll have Picker take the TDM pointer as a constructor argument and keep it in a protected m_dm. I'll also declare edtPesquisaKeyUp once as a public slot in Picker and make eventFilter call it.

The subclasses then drop their m_dm member and slot. Their bodies still use m_dm, and it now resolves to the base member. abreLista stays pure virtual, so each picker keeps its own query. The key-exclusion list (Return, Enter, Escape, Up/Down arrows, paging, auto-repeat) stays as it is. Any other Picker subclass, or any connection to the old per-class slot, probably needs checking. A test should confirm that typing still refreshes the list and that excluded keys don't.